When a damaged document is set aside so a write can replace it, the copy always goes to "<name>.bad". A second damaged version overwrites the first, and that first copy may be all that is left of the user's data. Earlier kept copies should never be lost.

Today move_aside appends ".bad" and calls std::filesystem::rename. That call replaces whatever is already at the target, so each new damaged version wipes out the previous kept copy. Where that name is a non-empty folder, the rename fails instead, and the store already handles that failure by refusing to replace the document. The fix has two halves. First, pick the next free name: ".bad", then ".bad.2", ".bad.3", and so on up to 1000. Second, make the move itself refuse an existing target. If I check with exists() first and then rename, something can appear in between, so I need the os layer's rename_new to return errc::file_exists. On Linux it uses renameat2 with RENAME_NOREPLACE. On Windows it uses MoveFileExW without the replace flag.

If every name is taken, I return file_exists. Any other error stops the loop right away. The old JsonStore test relied on a non-empty folder at ".bad", which now just sends the copy to ".bad.2". So it has to take all 1000 names instead. A new test should write three damaged versions and check that they end up in ".bad", ".bad.2" and ".bad.3" with their own contents, and that a warning is logged naming the last one.